When the keep-alive fallback cannot create the no-disk-sleep power assertion, the log records only a bare integer return code. The log should instead say why the assertion failed, in the same readable form already used for the caffeinate launch failure. That makes failures on users' machines diagnosable.

Right now, when caffeinate fails and no assertion is active yet, ensureCaffeinate calls services.power.createNoDiskSleepAssertion with assertionID_ and takes an int. Zero means success. Anything else is written out as "rc=" plus the number, which tells a reader very little. The caffeinate launch failure just above it is already logged through launch.toString(). The platform layer appears to be moving its fallible calls to return Status: openLog, openFolder and the defaults store's setValue all get .ok() or toString() at their call sites. So the power call should follow the same pattern and return a Status rather than invent its own error text.

I'll take the Status, test assertion.ok() to set assertionActive_, and put assertion.toString() into the failure line in place of the rc number. Passing the ID by pointer makes the out-parameter visible at the call site. That means the power service's declaration, its implementations, and any fakes used in tests have to change signature too. A test should check that a failing assertion leaves assertionActive_ false and logs the Status text, and that a success sets it once.